The search-term capacity is defined more than once. One header has its own constant of 100 for the per-object term tables, and the search-count module has a separate one, also 100, for the project-wide hit arrays. The per-file counters in FmpFile use the first. All of these should take their size from the single limit in the project settings, so they cannot drift apart and overrun each other.

Today FmpFile sizes its per-term counters (search_term_seen, term_total_hits and the per-kind hit arrays) with SEARCH_TERM_SLOTS. count_search_hit bounds-checks `term` against SEARCH_TERM_CAPACITY before it indexes those per-file arrays. The two values are both 100, so nothing breaks yet. But if someone raises one and not the other, the guard in count_search_hit could let an index through that is past the end of the file's arrays. The settings header already provides MAX_SEARCH_TERMS. I will drop both local constants and use that one everywhere: the TermTable alias, the global search_* arrays, reset_search_counts, the guard, and the loop in search_calc_formula. That is better than having one header re-export its constant to the other, because the limit is really a project setting.

FmpFile's header needs to reach MAX_SEARCH_TERMS. It probably gets it through the object header's new include, but I should confirm that. Any other users of SEARCH_TERM_SLOTS or SEARCH_TERM_CAPACITY still need a look. While I am in the calc search, I will replace the literal kind 4 with HIT_FIELD_CALC. A test should check that term index MAX_SEARCH_TERMS-1 is counted and that MAX_SEARCH_TERMS is ignored.